During a conversion, the main window stays alive only because the encoder layer repeatedly stops to handle window events while it waits for output. The UI therefore feels sluggish: a Stop click can take up to about 100 ms to register. A long run also cannot be paused, and there is no way to limit how many processors the encoder uses. The encoder process should report its output and its end as they happen, so the window is never held up waiting for it. Users should be able to pause and resume a conversion and give the encoder a processor share. The task list's measurement should still be able to wait for a complete result.

Today the run reads with ReadChunk(chunk, keepAlive, timeoutMs). With keepAlive set, it spins window events while the pipe is empty so the window repaints and Stop is noticed. Without it, the call blocks, which is what the probe uses. Start blocks too, in waitForStarted(-1). The whole batch is one long call stack on the GUI thread with nested event handling inside it. That pattern makes a Pause command awkward and leaves re-entrancy traps. The main form is being reshaped around a run object that its processes drive, so the encoder layer has to become event-driven.

I'm dropping keepAlive and the event pumping from ReadChunk. It stays as the purely blocking read for the measure, with the same timeout from Start and the same TimedOut meaning. Instead, the QProcess readyReadStandardOutput signal feeds a HandOut step that emits OutputRead in pieces of at most ChunkSize bytes, and finished feeds a Finish step that emits a new Ended signal exactly once. An m_endReported flag guards that. I considered keeping ReadChunk and calling it from a timer, but that still polls, and it splits one read path across two schedulers. Signals are what QProcess already offers.

Two consumers now share one pipe, so output must not be handed out twice or lost. A blocking reader sets m_blocking, and HandOut also stays quiet when nothing is connected to OutputRead. In either case the bytes stay in the QProcess buffer for ReadChunk. I need to document that a process read this way emits neither OutputRead nor Ended.

Start no longer waits for the process to launch. It returns false only when the file is missing, is not executable, or the process is not running right after start(). A failure that QProcess reports later comes through errorOccurred with FailedToStart. I set m_startFailed, clear m_pid, and go through Finish, so the owner still gets exactly one Ended and can read StartFailed().

Restarting while an old encoder lives needs care: its finished signal must not end the new run. So I kill it and reap it with waitForFinished(ReapWaitMs) while its signals are blocked, then reset all the flags. The destructor does the same with its own signals blocked, so no Ended reaches an owner that is going away, and no zombie is left. Pause and Resume stop and continue the whole process group through a small SignalGroup helper, because the encoder may have children of its own. KillEncoder continues a paused group first, so nothing of it is left stopped. For the processor share, Start builds the system environment and adds the encoder's thread variable only when threads > 0. Otherwise the environment passed on is just the system environment.

Other code has to follow. The task list's measure call loses the keepAlive argument. The conversion code in the main form moves into the run object, which listens to OutputRead and Ended, and the form gains a Pause button. Every other caller of ReadChunk still needs a look. Tests should pin down several things: OutputRead pieces are never over ChunkSize, and joined together they equal the whole output. Ended comes once and only after the last piece. A missing program gives false, and a late start failure gives Ended with StartFailed. Pause and Resume really stop and continue the group, and a kill while paused still ends it. The variable is set only for a positive share. ReadChunk still times out and reports TimedOut without emitting either signal.